When Wine is making a new prefix, which takes it several seconds, every registry write or read waits on it and can stall for up to two minutes. A write during that time should not wait. The value should be kept until the prefix is made and then move into Wine's registry.

At present `Ready()` calls `wine::WaitForPrefix(kPrefixLimit)` with a two-minute limit, and only then carries the store into Wine. `CurrentHive()` picks Wine's hive whenever `wine::Program()` finds Wine. So any call that arrives while the prefix is still being made blocks on that wait. The fix belongs in the choice of hive. When the prefix is not ready, the store is the right place for the value anyway. Keeping the wait with a shorter limit would still stall callers and could still fail them.

The other file gains a check that is true only when the prefix holds `system.reg` and this process is not still making it. `CurrentHive()` uses that check, so `Ready()` no longer waits and `kPrefixLimit` goes away. The store's values still move over on the first call once the prefix is ready, and the game's starter probably carries them over before the game runs, which still needs a look. A test should pin these down: with a fresh prefix, a write succeeds at once and lands in the store, and `system.reg` is not there yet. A later read then returns the value from the 32-bit view, and the store file is gone.